The fake Docker that the tests run against lets any mysql client inside a project's container do anything, whatever account it names and whatever password it gives. Real containers have a site account that reaches only its own database and a root account that reaches everything, and both need the password from the container's environment. The database swap now depends on the server refusing statements that reach beyond the scratch database. The fake has to keep those same account boundaries, and tests have to pin that down, so the swap tests can show that the refusals really come from the server.

At present the fake's mysql client runs whatever it is given. The sandbox test calls `mysql wordpress` and `mysql --sandbox wordpress` without naming a user, and nothing there checks a password or which database a statement touches. That worked while every caller used the one site account on its own database. It breaks down now that the swap runs a dump under an account the server should keep inside the scratch database. Its tests expect refusals carrying "denied", and that the live tables stay as they were. Against a fake with no limits, those expectations would either fail or only test something the fake cannot do.

So the fake has to model accounts. I am adding a test that states the model on its own terms, separate from the swap. It starts two projects, puts a row into the second one's database, and drives a client in the first project's mysql service through `sh -c` with a script, passing `-N -B -u <user> wordpress`. I use `-N -B` so the output is bare values with a newline after each. The existing password script gives the site account its password. A second script sets `MYSQL_PWD` from `MYSQL_ROOT_PASSWORD` for root.

For the site account, I test that it can create a table in its own database and that `SELECT DATABASE()` returns exactly that project's database name. Then come four statements that must each be refused with a nonzero exit and "denied" on stderr: a read from the other project's table, an insert into it, a `CREATE DATABASE` for a sibling name with the site's database as prefix, and a read of `mysql.user`. The sibling name matters because a grant matched by prefix would let it through. After these, the other database must still hold only its single row, so a refusal cannot hide a write that went through anyway.

For root, reading the other project's table must succeed and return its one row. Then I check the wrong pairings: the site password with root, the root password with the site account, and no password at all. Each must fail, and the message must name the user, as in "Access denied for user 'root'". That keeps the fake from accepting any password for any account, and it fixes the wording that callers match on.

I could have leaned on the swap tests alone to exercise this, but a failure there would not show whether the swap or the fake was wrong. Letting the fake assume a default user when `-u` is missing would also hide callers that forget to name one. So the sandbox test now passes `-u wordpress` in both runs, since the fake probably no longer picks an account for the caller. Its point stays the same: sandboxed runs refuse `system` and leave no marker, and plain runs create the marker.

Outside this file, the fake itself has to learn per-account grants and password checks tied to the container's environment. Other tests and helpers that call the fake's client without `-u` still need a look. The swap's own tests, which check that definers are the site's account and that the server refuses statements reaching the live database, rely on this model holding.